The "listen" entry in the main entries table has a Spanish description, while neighbouring entries such as Bookmark Workshop leave that slot empty. Spanish users should get the same default text for "listen" that they get for those other entries, so the table stays consistent.

Each row in kMainEntries holds a display name, an English description, a Turkish description, then a slot that Bookmark Workshop leaves as nullptr and that "listen" fills with a Spanish sentence, followed by the id and a final pointer. That places "listen" out of step with the others. An empty slot probably means the lookup falls back to the English text, though I still need to check the lookup code to confirm. The simplest fix is to set that slot to nullptr. I do not want to add Spanish text to every other row instead, because a half-maintained locale would drift again.

I leave the English and Turkish strings, the "listen" id and the trailing nullptr as they are. I should look for other code or tests that expect Spanish text for this entry. A test should check that asking for the "listen" description in the Spanish slot returns whatever the fallback gives, probably the English string, and never an empty string.